The glass overlay paints its two thin reflections on the dial face itself. When they sit over the scale, they cross the tick marks and turn them into little plus signs. That makes the gauges look wrong. The reflections should stay off the scale, out where the glass meets the bezel, so no tick is crossed on any gauge. The kind's help text should say so too.

Right now paint_glass draws the bezel. Then it strokes two arcs at f.radius * 0.9: a lighter one from 292 to 338 and a darker one from 122 to 142. The line width is max(1.2, f.radius * 0.018). At 90% of the face radius these arcs land right where the tick ends sit, so they overlap the white ticks. I could shrink the radius further inward, but then they would cross the numerals or the inner ends of the ticks. The clean place is the rim band between f.radius and f.outer. So I place both arcs at f.radius + 0.4 of that rim, and I size the line width from the rim (a quarter of it, clamped to 1.0–2.5) so the stroke stays inside the band. Now that the arcs sit against the dark bezel rather than the face, I brighten them a little and widen their spans slightly. A thin rim is the edge case, and the clamp's lower bound covers it.

The KINDS description for "glass" should also say the reflections are off the face. For a test, I'll take several gauges and find the outermost white pixel of each dial near the main needle's radius. That is the tick ends. Then I check that every non-key pixel of that gauge's glass lies more than one pixel beyond it.